The test helpers that make scratch folders name them after the object's memory address. Test binaries running in parallel can land on the same address, so they share and delete each other's folders and fail at random. Each scratch folder should be unique and fresh.

Today ScratchFile builds dir_ from temp_directory_path() plus "gw-board-" and the address of this, calls create_directories, writes the bytes to board.gam inside it, and remove_all's the folder in the destructor. The address is only unique inside one process at one moment. Separate test processes, say under a parallel runner, can get identical addresses, so two runs write the same board.gam and one deletes the folder while the other is still using it. create_directories also succeeds quietly on a leftover folder from an earlier crashed run.

Patching the name here alone, for example by adding a counter or the process id, would not fix the lists Folder, the CLI TempFile and the SpecialFiles fixture, which use the same pattern. So I'm putting one shared gw::testing::MakeTempFolder(prefix) in tests/temp_folder.h. It should return a folder it has just created and that did not exist before, and all four call sites will use it. ScratchFile keeps its "gw-board-" prefix, its board.gam path and its cleanup in the destructor. The CLI TempFile has been adding the file name to its folder name; that can go, because the file name is still the last part of path_. A test should check that two ScratchFiles alive at once get different folders, that each one exists and holds the bytes, and that the folder is gone after destruction.